When a sensitivity analysis for the tetrachoric correlation z-test cannot reach the requested power, the refusal does not say why or how close it got. If some H1 correlations toward ±1 have no computable standard error of r, the cause is the margin. The message should then say so and report the largest power that can be computed, so users can adjust their input.

Today SolveEffectSize passes straight through to SolveEffectUpToLargestPower. When no grid point reaches the target, the shared solver throws PowerBelowTarget with the largest power it found. That exception does not record whether some grid points had no power at all. For this test, missing points mean the standard error of r could not be computed toward ±1, so the margin is the real cause. A plain "no effect size reaches the target" is misleading there. I am adding a partlyWithoutModel flag to PowerBelowTarget. SolveUpToLargestPower sets it when any grid power is NaN. Here I catch the exception and rethrow anything without the flag unchanged. When the flag is set, I store e.GetValue() in largestComputablePower and throw a QuorixError that says the standard error cannot be computed, with kOutOfRange and the same value.

RefuseSensitivityAtExtremeMargin then appends "The power is at most …" only when largestComputablePower is not NaN. I reset it to NAN at the start of every solve, so a value from an earlier run cannot leak into a later message. Tests should cover three cases. A margin with NaN points should produce the out-of-range error and the power line. A failure with every point computable should still produce PowerBelowTarget. A solve that succeeds after one that failed should leave no stale value.